The native modules (System, File and others) each reach the host engine through a file-local `#define api` that points at their own global table, `gSystemApi` or `gFileApi`. Every call site also repeats the same wrapping: numeric properties pass through `native::toInt(api->propertyAsNumber(...))`, and usage errors pass the table back into `native::formatError`. This makes the modules inconsistent with one another. The macro can also collide with any other identifier named `api`. The goal is one shared way for all modules to reach the host interface, with short common helpers for these repeated patterns. Script-visible behaviour must not change.

In this file every engine call goes through `api`, a macro that expands to `gSystemApi`. That covers `runOnNewContext` on the service and stop threads, the `suspendRequest`/`resumeRequest` pairs around blocking platform calls, `reportError`, `errorPending` and `toBytes`. The service configuration reads `interactive`, `manualStart` and `onErrorRestartDelay` by calling `api->propertyAsNumber` with a default and wrapping the result in `native::toInt`. The argument-count check in `sysControlService` calls `native::formatError(api, cx, ...)`. The shutdown, thread and AFS files follow the same pattern. The AFS file uses `gFileApi` and its own `publish` helper.

The trouble is the macro. A lowercase `#define api` silently rewrites every later token `api` in the translation unit, including any in headers included after it. Each module also names the same kind of table differently, so a reader has to check which one is live in each file. The helpers that take the table as a parameter only exist because of that split. The two tables probably describe the same host interface, but I'll confirm that before I merge the names.

I could keep per-file macros and rename them to something less collision-prone, or thread the table through as a parameter. Neither solves the duplication. I'd rather have one real pointer to the host interface that every module uses by name. Next to it go small shared helpers for the repeated shapes: reading an integer property with a default, converting an integer argument, formatting a usage error, and publishing a property. Then each call site shrinks to one line, and the conversion rule lives in one place instead of at every `native::toInt` wrapper.

The main risk is conversion semantics. Whatever the integer-property helper does must match `native::toInt` over `propertyAsNumber` exactly: the same truncation and the same treatment of NaN and out-of-range values. Defaults must pass through unchanged, especially the `-1` for `onErrorRestartDelay`. The `errorPending` checks after the property reads have to stay where they are, because a getter can throw during any of them. `serviceMain` and `deliverStop` run on fresh threads with no context of their own. So the shared pointer must be initialised before `registerService` can start a thread, and I'll verify that at module load. Usage messages such as "System.controlService(<command>, <serviceConfig>)" must come out with the same text.

This can't be done in one file alone. The shutdown/link, thread/sleep and AFS files need the same rewrite, including `native::intArg` in `sysSleep` and the AFS `publish` calls. The shared header has to declare the pointer and the helpers. After that, `gSystemApi`, `gFileApi`, `native::formatError`, `native::intArg` and `native::toInt` may have no callers left. I need to check whether anything else still uses them before removing or keeping them. I also need to search for any other `#define api` in modules I haven't opened yet.

Tests should pin down behaviour rather than structure. Calling `System.controlService` with one argument should raise the same usage error. A config missing `interactive`, `manualStart` or `onErrorRestartDelay` should yield 0, 0 and -1, and numeric strings or fractions should convert as before. `System.sleep` with -1, 0 and a positive value should keep its blocking, yielding and timed paths. `System.createLink` should still treat `runas` greater than zero as elevate. AFS entries should still get the expected `pos` offsets, built from each entry's `csize`.